Two faults in the phrases editor lose the user's input. First, when the main window is active and the user clicks back into the phrase text, the first key typed does not reach the text: a space lands on "Phrase einfügen" and inserts a phrase instead. Second, if the phrase file cannot be written when the program ends, for example because its folder is missing, the edited phrases are lost. The program should instead report the failure, stay open with the edits intact, and save them on a later close. The activation helper in the phrases tests also needs to work reliably under a real window manager.

The test helper `activate` now calls `activateWindow()` once and then asserts `qWaitForWindowActive`. That holds up with no window manager. Under a real one, a request that arrives at a busy moment can simply be dropped, and waiting longer will never bring it back. So the helper should try again: up to three times, raise and activate the window, then wait up to 2000 ms for `QApplication::activeWindow()` to become that window. After that it asserts equality. Then the new tests fail only on a real activation problem, not on a lost request.

The first bug is about order. A click into the phrases viewport can arrive before the window manager reports the activation that the click causes. The editor then probably handles its activation afterwards, which is the same path that reloads the file when nothing is unsaved. On that path it seems to put focus somewhere of its own, such as the insert button, and override the focus the click just gave to the text. The next space then presses "Phrase einfügen". I still need to look at the editor's activation handler to confirm this. The fix I want is that activation leaves focus alone when the user has already placed it. The test sets up that order: the form is active, the viewport is clicked at (200, 5) with "Anlagen" loaded, and only then is the editor activated. It expects `focusWidget()` to be the phrases, a typed space to give "Anlagen ", and the editor to stay visible.

The second bug is in the close path. Closing the form writes unsaved phrases. When the write fails, the edits are currently lost. The wanted behaviour comes in three steps:
- `form().close()` returns false.
- Exactly one error report appears. It begins "Datei <path> kann nicht erstellt werden." followed by a line break, where the path is `PhraseFilePath` in native separators. It also contains "ohne die geänderten Phrasen zu speichern", telling the user about leaving without those phrases.
- The form stays visible, `PhrasesModified` stays true, and the typed text is still in the editor.

How the user actually takes that way out still needs checking in the close code; the test does not exercise it.

There are edge cases and knock-on changes. The error text gains a full stop and a second line, and the settings-file report changes the same way. The hostile-input test's exact comparison therefore has to become a `startsWith` check. The test expects exactly one report, so in that fixture only the phrase file may fail at close; the settings file must still be written without complaint. Once the folder is created with `QDir::mkdir`, a second close must succeed and the file must end with the edited text. This shows that a failed attempt leaves no stale state that blocks a retry.

Making the end-of-program write silently skip the phrases would avoid the trap, but it would drop the user's work. Keeping the window open, with the failure spelled out and the edits preserved, is what protects the text. The test pins down the message start and the phrase about not saving, the return value of `close`, the modified flag, the preserved text, and the successful write after recovery.